Handing a TOML configuration to a function that expects JSON currently fails with a bare JSON parse error ("expected value at line 1 column 0"). That tells the user nothing useful. The error should say the text is TOML and point to the Python conversion function, viz_toml_to_json. It should do this without misfiring on empty input.

Right now Config::from_json passes any read_json failure straight into VizError::config. A TOML file such as "schema_version = 1" trips the JSON reader on its first line, so the user sees "config: expected value at line 1 column 0" and has no idea they used the wrong format. The real cause is a format mix-up, not a syntax slip. So, only on the failure path, I want to check whether the text parses as TOML. If it does, I keep the original JSON error in parentheses, for whoever wants it. I also add help text naming viz_toml_to_json, because the callers are Python functions and that is the name users know.

I'm doing the check only after the JSON read fails, so valid JSON never pays for it. There is an edge case. Empty text and comment-only text are valid TOML, yet they give no sign that TOML was intended. The TOML probe has to reject those, or every blank input would get a misleading hint. The existing test used "schema_version = 1" as its example of non-JSON text, so it needs a new input that is neither JSON nor TOML, such as a bare key. The tests should pin the exact TOML message, check that the help text mentions viz_toml_to_json, and check that "" and "# nothing\n" produce no mention of TOML.